The Linux updater can leave a user without a working program. If the file system cannot exchange two folders in one step, it falls back to two renames, which leaves a moment with no program folder at all. The unpacked update is never written to the disk before it takes the program's place, so a power cut can leave a broken program. A crash or kill partway through leaves stray folders that nobody cleans up. A file the user drops into the program folder after the last check ends up in the old copy. Installs should be all-or-nothing and recoverable on the next start.

Today `install_archive` takes a function-local static mutex, checks the folder again, and deletes any waiting `.previous` copy through `remove_copy`. It then unpacks into a `mkdtemp` folder beside the program, checks the list and the executable, and tries `renameat2` with `RENAME_EXCHANGE`. When the exchange fails, for any reason, it moves the installed folder to the previous name and then moves the staging folder in. Between those two renames there is no program folder. Nothing calls `fsync` on the unpacked tree or on the parent directory. At start-up, `remove_previous_copy` only removes a `.previous` folder owned by the effective user. It knows nothing about a half-finished install.

The two-rename fallback is the core defect, and I don't want to patch it with a retry loop. A file system that only renames is not one the updater can serve safely. `check_installable` should find this out before the download. It can do that by creating two empty folders beside the program, named with the unpack prefix, and trying the exchange on them. If `mkdtemp` fails, I treat support as unknown and let the real swap decide. Only `EINVAL` or `ENOSYS` count as "cannot exchange", and the message tells the user to install by hand. The real swap treats those two errors the same way and gives the same text. Any other errno is an ordinary failure. The exchange goes through an `install_seams.exchange` hook so a test can simulate a file system without it.

To survive a crash or kill, I keep a small record beside the folder. It holds the current step (unpack, then swap), the staging name, the identity of the folder this install created, and the identity of the installed folder before the swap. I write it before each step that changes the folders. The next start calls `finish_interrupted`, which reads the record and finishes or undoes the install. `install_archive` runs the same recovery first, so two lingering states never pile up. The names beside the folder (previous, record, staging prefix) move into one `BesideNames` helper rather than ad hoc string building. The record and leftover logic live in their own units. Start-up then becomes `finish_earlier_updates` and takes the same mutex, now shared through `install_mutex()`, so it can't race an install. The plugin's spawn and the Windows stub need the new name.

Removal needs care. Until the unpacked folder passes its checks, it holds only what this install wrote, so `remove_whole` can take it all. After the checks it is a proper program folder and goes by its list, like any copy. `remove_listed` should delete the list file last, so an interrupted clean-up can be rerun. A previous copy holding foreign files no longer blocks the install with an error. `remove_or_set_aside` moves it under a name of its own instead. Before the swap I call `sync_folder` on the unpacked tree. That helper falls back to `syncfs` for files the owner cannot open. After the swap I `fsync` the parent.

Once the exchange is done, the old folder sits under the staging name, and I look for files outside its list. A user file that arrived after the check, or a list I can't read, makes me swap back. I then remove or set aside the update by its list and report the folder as needing a hand install. A clean old folder, or one that could not be swapped back, gets renamed to `.previous` with `RENAME_NOREPLACE`. If that rename fails, I set the folder aside.

Tests should pin down several cases. A hooked exchange returning `EINVAL` makes `check_installable` refuse with the hand-install text. The same error at swap time leaves the old folder untouched. A stray file placed after the check ends with the original folder back in place and the file still there. Interrupting at each `reached` step (unpacking, swapping, swapped, removing) and then calling `finish_earlier_updates` leaves exactly one whole program folder and no leftovers. A previous copy with foreign files gets set aside, not deleted.